The Firefox restore wizard has a "Delete backup file when finished" checkbox. Ticking it does nothing today: after a restore the backup file always stays where it is. Users who tick it expect the file to go away once the restore has brought everything back. It should be removed only when the restore finished and left nothing out, and only in a way the user can undo. If it cannot be removed, the user should be told. The list of backup files should then match what is actually in the location.

Right now Button2Click runs the task and picks runSelectiveBackup or runSelectiveRestore by state_.kind. Nothing reads CheckBox19 afterwards. The constructor of Tfr_Firefox even carries a comment saying the box is shown only because the window was designed with it, and that the restore keeps the backup file either way. The fix is to act on the box after a restore. I also drop that comment and note the box's real meaning where it is declared.

I'm putting the deletion in a private helper, removeRestoredBackupFile, which runs inside the task right after runSelectiveRestore and only when CheckBox19 exists and is ticked. CheckBox19 is null for the other browsers, so the null check matters. The helper is conservative. It returns early unless state_.finishVisible is set, state_.leftOut is empty, and state_.atspaudziam (the chosen backup file name; the name is unclear) is non-empty. That way a failed or partial restore never costs the user the only copy. The path is built from state_.backups plus the file name. It goes through DelTree from core, which I need to include. I'm relying on DelTree to move to the Recycle Bin rather than delete outright, and that still needs a check. On failure I report through host_->showMessage. Whether or not the move succeeds, the helper calls browsers::backupLocationChanged(state_) so the backup list is refreshed, presumably before stateToWidgets runs.

A test should cover three cases. A full restore with the box ticked removes the file. A restore with the box unticked leaves it. A restore that leaves something out keeps the file.